The soft-glow dialog header still forward-declares and uses the effects-local up-down widget. The other dialogs and their tests now use the shared up-down control from the ui layer. This header should use that same widget type, so it keeps compiling against the shared control and every dialog works alike.

This header declares the soft-glow dialog. Right now it forward-declares ValueUpDown and holds UpDownValue as a ValueUpDown pointer. The form's source now includes ui/UpDownButton.h. It calls makeUpDown, buddy(), setPosition(), position() and connects to UpDownButton::clicked. So the member type in the header has to be UpDownButton, or the assignments and the connect will not compile. The adjustment dialog's header is making the same swap for its three up-downs and its Row struct, so this follows the pattern already set there. The smallest fix is to change the forward declaration and the one member type. Keeping an alias to the old name would only blur which widget is meant.

Nothing else in this header needs to change. The slider, the edit and the buttons stay as they are. The soft-glow test already drives the control through step() and checks position(). That test should still show that the slider, the up-down and the read-only edit hold the same gamma value after page steps and up/down steps.